The desktop window offers no way to see ahead of time what Start Process will do to the listed devices. The command-line tool can already run a dry check, but in the GUI a user must press Start and find out afterwards which rows were uploaded and which were silently passed over. A "Check Devices" action is wanted. It should list every row with its address, name, model and family, and give the verdict Start would reach for that row. It should also say what Start would flash, or why Start cannot run yet. Nothing may be sent to any device.

Start in the main window takes a row only when it is visible, ticked and not already in a run. A row is hidden either because the family box filters it out or because of the version rule. Rows still on their first read are passed over. TRunPlan::verdict already gives the command line its per-device reason, but it works from a family index, a version string and a choice. The window works from other inputs: the row's hidden state, its tick, and the family chosen in the box. So I add a separate helper, TRunPlan::verdictOfRow, that applies the window's own rule. It returns Busy for a run status and StillReading for stSearching. A hidden row gets SkippedFamily only when both the chosen family and the row's model are non-zero and they differ; every other hidden row gets SkippedVersion. An unticked row that failed its read gets Unreadable, and any other unticked row gets SkippedUnticked.

The new slot in TMainWindow walks the top-level items and builds one entry per row, passing its status, deviceType, currentFilter, isHidden and check state to verdictOfRow. It then opens a window-modal TCheckDevicesDialog. The plan line reuses startBlocker when Start is blocked. Otherwise it names the configuration file when firmwareIsSetup is true, or else the firmware file and its version. The family column is left empty when deviceIndex returns 0, because index 0 is the box's "All"; the run report needs the same guard. The slot has to be declared in the header, and the action has to exist in the .ui file.

A test should pin down verdictOfRow's precedence. Busy beats StillReading. A hidden row with chosen family 0, or with model 0, reads as SkippedVersion. An unticked stSearchFailed row reads as Unreadable, not SkippedUnticked.